When the companion fails to bring up its command window, the log misleads. If it dies early, the log gives only an exit code and always adds that another process probably holds its lock, even when a signal killed it. A signal kill appears only as a bare number. If the wait merely times out, the log does not say the companion is still running. The log should state how the companion ended, naming a killing signal, and should keep the lock guess only for a clean exit.

In `CompanionStarter::Wait`, the `kEnded` case reads `GetExitCodeProcess` and builds one fixed message. That message reports the exit code and always blames a held lock. Our process layer turns a signal death into an exit code of 128 plus the signal, or into the requested code when we killed it ourselves. So by the time the number reaches the log, a crash cannot be told apart from a real exit code. The `kTimedOut` case only says no window appeared within `kWindowWaitMs`. It never says the process still runs and may yet make the window too late.

I'll have the process object keep the signal from `WTERMSIG` and expose it through `orvo::process::EndingSignal`. It returns 0 while the process runs, after a normal exit, or for a handle that is not a process. A small helper, `HowItEnded`, checks that first. For a signal, it prints the number and, when `sigabbrev_np` knows the abbreviation, "SIG" plus that abbreviation. That call can return null, so the name part must be optional. Using `sigabbrev_np` needs `<string.h>`. Otherwise the helper falls back to the exit code. I keep the lock/no-main-window hint, but only when the exit code is 0, since those are the companion's quiet ends. Decoding 128+n from the exit code myself would be a guess: a process can really exit with that value, and a `TerminateProcess` kill carries the requested code instead.

Tests should cover three things. `EndingSignal` gives the signal for a killed child and 0 for a normal exit or a live child. It gives SIGKILL after `TerminateProcess`. The timed-out message should now say the companion still runs.